Work that changes the Timers table without a user asking, such as reading the timer list, replacing it, converting timer times or undoing a change, can fire the window's insert and edit events. Those events open the timer dialogs. No such work should pop up a dialog. This must hold even when the work fails partway.

Today two separate guards do this job, and each covers only part of the table's events. The reader's AfterInsertDetached clears only AfterInsert. The conversion's EditEventsDetached clears BeforeEdit, AfterEdit, BeforePost and AfterPost. So a reader that edits or posts can still raise the window's handlers. A conversion that inserts, and the coming undo of a deleted timer, which probably re-inserts the record, can do the same. Patching each guard would keep two near-copies that drift apart.

Instead I'll put one RAII class, ChangeEventsDetached, next to BoxTables, where every caller can reach it. It takes all six insert, edit and post events with std::exchange and moves them back in the destructor, so they return even when an exception is thrown. I'll make it non-copyable so the saved handlers can't be restored twice. The reader, ReplaceTimerList and ReexpressTimerTimes then switch to it. A test should check that an insert made under the guard does not call the AfterInsert handler. It should also check that all six handlers are back after the guard's scope ends, both on a normal exit and after a throw.